The game can only be played with a pointer. Someone at a keyboard has no way to pick a cube on the open block, use the active or the other tool on it, or turn the camera. On the table they also cannot choose a block to open. We want full keyboard play. A visible cursor should mark a cell of the open block and be lit the way a hovered cube is. Steps should turn and tilt the view. On the table, a highlight should move between blocks and the highlighted block should open. This makes the game usable without a mouse or touch.

Right now the Game class gets all its input through tap, showTouch, hoverAt and drag. drag changes goalYaw freely and clamps goalPitch between 0.05 and 1.25. Lighting comes from hover_, which only the pointer sets. So a keyboard path needs its own state on the open block. The hard part is that the view keeps changing. The block turns under the camera and cubes get carved away, so a stored cell index can end up pointing at something hidden. I plan to store a CursorSpot in a new block_cursor header rather than a bare index. cursorSpot() then works out where the cursor stands now, and cursor() returns the cell that is seen there. spotAt picks the cube at a view point, and if nothing is there it takes the nearest seen face. That single helper handles the first press, which shows the cursor at the middle of the view, and also recovering when the cursor's cube disappears.

The cursor has to hide whenever the pointer takes over. hoverAt calls hideCursor when it is given a position, but not when the pointer leaves the view. open and goHome clear it too, so a stale spot never carries over to another block. Cube drawing lights the cell that cursor() returns the same way as hover_. The camera steps reuse the drag pitch limits as named constants: a twelfth of a turn for yaw and 0.2 for pitch. They set goals so the camera eases there. On the table the camera stays put. The table gets moveHighlight and openHighlighted, and the highlight drives the same lift that hover gives.

Tests should cover several things. A hidden cursor is shown, not moved, on its first step or apply. The cursor lands on a seen cell after its cube is carved. Pitch stays clamped. The highlight stops at the ends. The cursor resets when a block is opened or the game goes home.